A kill in the middle of a change can still leave the dictionary half changed. Each dictionary file on its own ends up wholly old or wholly new, but a change that touches both files can be cut off between them. The next start should finish such an interrupted change, so that both files reach the new content, and then carry on normally with nothing left over. The kill test needs to accept whatever the kill leaves behind for that purpose. It must check that the following run completes the change, so a reviewer can trust the new guarantee.

Today the kill test restores the two dictionary files before each operation and deletes pomocny.slk. It kills a run after a random delay of up to six fifths of a normal run's duration and checks that each file matches the old or the fresh bytes. It counts how often the files were old, new, or left a scratch file. Whenever a scratch file is left, and in every fifth trial otherwise, it starts tarvik again. It compares `count` with the size of tc_slovnik.slk divided by 126, inserts one entry, expects that file to grow by 126 bytes, and expects no scratch file afterwards. It sets filesAreOld from the comparison with the old content, and that flag decides whether the next trial can start from the folder as it is.

The product is getting a per-file journal, tc_slovnik.zurnal and ct_slovnik.zurnal, so that an interrupted change is finished at the next start. The test's old model no longer holds once that exists. A file can still hold the old bytes on disk and yet be bound to become new, because its journal is waiting. If filesAreOld stayed just `now == old`, a later trial would begin from a folder holding a pending journal. That run would roll it forward and break the test's idea of "old". So the flag must also require that neither journal exists. The old/new tally still uses the on-disk state before any recovery, so it keeps meaning what the kill found.

When a journal is left, the next start has to run, just as for a scratch file. Before checking it, I set the expected content of each file with a journal to fresh. That is where the test commits to rolling forward rather than back. I choose roll-forward because the journal exists to finish a change that was already decided. Rolling back would be the scratch file's model again, which is what cannot keep two files consistent. The count check covers tc_slovnik.slk. I add a byte comparison for ct_slovnik.slk, since otherwise nothing would catch its journal being ignored. After the insert, neither journal nor the scratch file may remain, and the failure message names the file that stayed.

copyOriginal must delete both journals as well as pomocny.slk. Otherwise a journal left by the last trial of one operation would be replayed onto the restored originals of the next operation. The summary line gains a count of trials that left a journal, next to the scratch count. That makes it visible whether the kills ever landed in the journalled window at all.

Several edge cases need care. Both journals can be present at once. A journal can sit beside a file that is already fresh, which the override handles. A journal can also be half written. A kill stops only the process, so whatever it had written probably still reaches the file. A torn journal is more a matter for a power cut, which the other test covers: tarvik drops the journal and reports it on standard error. Still, I need to check how the journal is put in place. A kill during that write must not leave a damaged journal under its final name. If it could, the test's "journal means fresh" assumption would be wrong.

The test should pin down a few things. After any kill, each file is old or fresh. A journal, once left, always leads to fresh content in exactly its own file after the next start. ct_slovnik.slk matches its expected bytes after recovery, and tc_slovnik.slk holds the expected number of records. Insert still works and grows tc_slovnik.slk by one 126-byte record. No scratch file or journal survives a normal run. I also update the header comment to allow a journal left behind.